The fuzzers for the index program and the frequency program check the index, the word list, the problem file and the final screen, but they never run `--concordance`. A concordance that disagrees with the index or list it comes from can therefore slip through. For the index program, a wrong form, a missing occurrence or a shifted location would go unnoticed; for the list, a wrong count would. Both fuzzers should also require that the concordance matches one to one: form by form and location by location against the index, and word by word in counts against the list.

Today the shared helper header gives the fuzzers checks such as `ExpectedNotes` and the reading-in-two checks, but nothing for the concordance. I want one check that both fuzz entry points can call with their own program and capacity. It runs the program through `CallProgram` on the same input with `--concordance`, and it returns early when the run fails, since with no records there is nothing to compare. `program.has_locations` tells the index program apart from the frequency list, and the concordance layout depends on which one it is.

The check reads the concordance file back as UTF-8 and skips its first two lines and any empty lines. Everything else is sorted by indentation. For the index, a head starts at column 0, a form is indented 2 and an occurrence 4. For the list, a word is at 0 and an occurrence at 2. An occurrence's location is the text from the indent up to the next blank. When the location is empty, the padding starts right at the indent, so the location comes out empty, which is what I want. I assume here that locations never contain blanks; that still needs a look. For the oracle I would rather not rebuild the index by hand. Instead I read the program's own index and problem files with `ReadIndexText` and the built-in alphabet, and I expand each form's `LocationRun` into its repeated locations. Each form's `shown` text and its full location sequence must then equal what the concordance lists. For the list, I compare only the number of occurrence lines with each entry's `count` from `ReadListText`, because the list's files carry a count and no locations.

Writing the check this way brings out edge cases that the concordance code and `LocationRun` have to handle. A record cut before the first byte of its location lists an empty location, so `LocationRun` must yield one empty location for an empty list instead of none. A first record with an empty word must join no form in the concordance, as it joins none in the index, so the walker cannot treat the empty head as a head that is already open. A record without a location has its word taken as the location, which can be wider than the measured width, so the padding must not go negative. Each of these needs fixing alongside this check.

After that, both fuzz entry points call the check, and their header comments list the new property. The fuzzers themselves pin the behaviour down. Inputs with an empty word first, a record cut before its location, and repeated locations would be good ones to keep in the corpus.